The check and the generation each keep their own list of document kinds (文件, 信函, 命令, 纪要), with the same keys and titles written twice. Adding or renaming a kind means editing both, and they can drift. The two should share one definition of the kinds and their names.

Right now the check has its own `enum class Kind` in its header. This file implements `KindKey` and `KindTitle` by switching over it, and they return "document"/"文件格式" as the fallback; `KindOfKey` loops over the kinds and returns `std::nullopt` for an unknown key. The generation side has a parallel `gen::Kind` along with `DocumentKinds`, `KindOfRequestName` and `RequestName`, which give the same strings. The form-check window, the report and the `--kind` option all use the check's copies. I'll move the generation's kind enum and name table into a small header of their own, and make `check::Kind` an alias of `gen::Kind`. The check's three functions can then be deleted from this file. I'm not keeping them as thin wrappers, because callers can ask the shared table directly. That keeps the window's order and the request names in one place.

Callers need updating. The report uses `gen::WindowItem` and `gen::RequestName`. The CLI's `--kind` uses `gen::KindOfRequestName`. The combo box walks `DocumentKinds()` and stores `static_cast<int>(kind)`, so the enumerator order matters; the "-1" item stays as it is. The new header needs a `WindowItem` lookup with a sensible fallback, probably "文件格式". Tests should check that `--kind letter` still parses and that unknown names are still rejected. They should also check that the JSON "kind" and the report line still print the same strings as before.